The door now sends a second terminal probe, for the character set, right after the ANSI probe, but the answer-to-screen benchmark still answers only the ANSI probe. The timing no longer covers what a caller actually waits through. The benchmark should answer both probes the way a CP437 terminal would. It should time from the last answer to the first byte of the welcome screen, and must not count the probe's own clean-up as that screen.

Today AnswerToScreenMillis reads up to the end of the ANSI probe and rejects any stray bytes after it. It then stamps the time, sends a single cursor report "\x1b[1;1R", and stops the clock at the first byte past probe_end. With the door now following up with a character-set probe, that first new byte is the probe itself rather than the welcome screen. The door would also sit waiting for a second answer. So the measurement is wrong, and the run can stall.

I will answer the ANSI probe with "\x1b[1;2R" and use bench::ReadPast to wait for the character-set probe. I will throw if it never arrives. Only then do I stamp the time and send "\x1b[1;4R", which is the column a CP437 terminal reports after the probe's bytes. The door clears the probe with "\r   \r" at once, so I wait for more than charset_end plus the size of that wipe. This keeps the clean-up out of the welcome screen. It assumes the wipe comes first and in full, which is worth checking against the door. The header comment needs updating to say "last answer". Answering as a UTF-8 terminal would be a separate case that I am not timing here.